The chain-start source terms for monomer combination and thermal initiation are fixed to the cube of each monomer's concentration. Some monomers need a different concentration dependence for these initiation rates. Each monomer's initiation dependence should be set per monomer, not hard-coded, so models can represent these systems.

In SiteMomentTerms, for each monomer index i from 1 to nmon, a nonzero kMonomerCombination rate adds kk times std::pow(conc(kMonomer, i), 3.0) to x.start. A nonzero kThermalInitiation rate adds twice that amount. The third-order dependence is baked in, so a monomer whose initiation behaves differently cannot be modelled. I will have the model carry one callable per monomer, m.monomerCube, that maps concentration to the rate factor. Both loops will call m.monomerCube.at(i) on conc(kMonomer, i). The 1-based indexing stays, and the factor 2 for thermal initiation stays.

Using .at(i) means a missing entry throws rather than reading out of range. The model setup elsewhere therefore has to fill every index from 1 to nmon, probably defaulting to the plain cube so existing results do not move. That setup still needs a look. One test should check that the default reproduces the old cubic source within rounding. Another should check that a custom per-monomer function changes x.start, and through it sourcesFall, as expected.